Several lines in the results-writing code run past the project's line-length limit, and the same holds in the tests and schema code. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Two spots in this file are over the column limit the formatter enforces. In WriteResults, the loop body appends a QJsonObject built from "tim" (i * tc) and "QO" (qout[i - 1]) all on one line. In DiscardResults, the for header that loops while TableExists(d, tables::Results) returns a non-empty name is also one long line. Neither is wrong in logic. They simply don't match what clang-format produces, so a format check or a reformat-on-save would keep touching them. I'm running the formatter across the project instead of wrapping by hand, which is why the test file and the schema and database helpers get the same treatment: long prepare and exec calls, a class brace moved to the same line, and aligned initializer lists.

The only risk is changing meaning by accident. For example, the loop bound `i <= lastStep && i <= qout.size()`, the DROP TABLE quoting through db::QuoteIdentifier, and SetLastCalc all have to stay byte-for-byte the same in tokens. No new test is needed. The existing tests, such as the JetFile results comparisons, should keep passing unchanged, and a clean formatter run should report nothing left to fix.